Several merge tests each repeat the same setup: load the example client pair into a fresh test database, open a connection, build a merge session and merge client 812 into client 57. The copies drift apart and are noisy. They should share one setup so that each test reads only as what it checks.

Here plainMerge builds a TestDatabase, execs kExamplePair, opens a Connection on its connection string, wraps it in a MergeSession and calls btnMergeClick with MergeClient {812, "Sample", "One"} and {57, "Sample", "Two"}. The same steps appear in embeddedMerge, which also sets UseRollback. They appear again in the injected-failure test, which first inserts a linked client. Each copy hardcodes the same two clients. I'll move this into one shared mergeExampleCopy that takes the database, optional extra SQL and a rollback flag, and returns the MergeOutcome. Here I pass only the database, so the defaults have to mean no extra SQL and no change to UseRollback.

The linked-client SQL should become one constant, kLinkedClient, so the fixture SetUp and the clean run insert the same rows. The helper must run the extra SQL after kExamplePair, because the linked account's GroupID refers to client 812. It must also keep the connection open until the merge is done. plainMerge should still return the snapshot excluding Audit, or an empty map when the outcome is not Merged. The existing tests should pass unchanged. In particular the rollback comparison and the final probe counts should match what they were before.